The main window has no way to reach the mailbox. A holder can fetch incoming mail and send the outgoing queue, but cannot open the received mail beside the main window to read it again. The main window needs a "Courrier" button that opens the mailbox. It should be usable whenever the program is affiliated, including while other work is busy.

Today this header declares only EntrantCommand (receiving) and ExpeditionCommand (the outgoing queue). Each has a static EnabledIn over StateFacts and a kRule. I'll add a third command alongside them that holds the MainWindowHost and the mailbox form. Run shows the mailbox against the host's window. The form only needs a forward declaration here, like FormPop3 and FormSmtp. The same rule pattern lets the command table and the state evaluation pick it up with no special case.

The rule is simple. It returns IsAffiliatedState(programState), so outside affiliated states it is definite false rather than nullopt. It does not depend on the queue or on busy work, which differs from ExpeditionCommand. The other pieces have to move too. Command gets a Courrier entry and kCommandCount becomes 10. The kCommands table gets a "BitBtnCourrier" row. The main window builds the button across the grid and creates the form and the command. The state test should assert that Courrier appears in every affiliated state's enabled set, busy included, and nowhere before affiliation.